The collect window can start a collect or a one-click move even when the category chosen in the main window has not loaded, schema included. Records can then come out without a category. Both starts should refuse until the category is ready, the way "一键搬家" already checks, and show the reason in a hint box.

Today collect_start reads the input and starts the run directly. It does not even check busy_ or whether the worker is running. move_start refuses only while publishing is busy. Neither start asks whether the main window's category and its schema are loaded, so a run can produce records with no category. The collect window does not know the main window's schema state. I will add an optional category_ready callback to CollectWindowServices. It returns nothing when the category is ready, or the refusal text to show. The startup code wires it to the main window's schema-state services. An unset callback counts as ready, so existing hosts and tests keep working.

In the window, a private category_ready() helper shows the refusal in a system-modal hint box and returns false. Both starts call it. collect_start also gains the busy and running guard. In move_start the check goes after the publishing refusal.

Tests should cover these cases. With a refusal set, both buttons leave the worker idle, the check runs twice, and two boxes titled "提示" appear. Once the refusal is cleared, a collect produces a record with its category id. A category cleared mid-run is logged and the item is not added. That last guard probably lives in the run code and still needs a look.